When a layer's bitmap is swapped for one that looks identical (the same pixels, only given an opaque alpha channel), the view throws away its scaled copies and scales the layer again. On large images this causes a needless pause. The view should keep what it already shows and has cached.

The renderer keeps scaled copies per layer in `m_cache`. Each entry is tagged with the cache key of the picture it was made from. When the layer's bitmap is replaced, its `cacheKey()` changes, so the entry no longer matches and the layer is probably scaled again on the next paint. The view's `m_shown` record has the same problem. The only existing way to drop copies is `clear()`, which forgets every layer. What I need is a narrow way to say that the copies for layer `index`, made from key `from`, are also valid for key `to`.

So the renderer gets `rekey(index, from, to)`. It changes the key only when the index is in range and the stored key still equals `from`. That way a stale or already rebuilt entry is never relabelled by mistake. `ImageView::keepShownPicture` calls it with the bitmap's current key and updates `m_shown` the same way. The caller that makes the opaque copy still has to call `keepShownPicture`. A test should confirm two things: after the swap, no rescale happens; and a key mismatch or an out-of-range index leaves the cache untouched.